Changing a file's DOS attributes is decided from a look at the file taken earlier, and the change is then made by name. If a symbolic link is put at that name in the meantime, the permission change and the stored user.DOSATTRIB value land on whatever the link points to, possibly a file outside the share. Setting attributes must never change a link's target. In that case the call should report failure and leave the other file's mode, attributes and contents untouched.

SetDosAttributes receives a path and a struct stat that the caller took earlier. It works out the new mode from st, calling ::chmod when the read-only bit changes the mode. It then writes user.DOSATTRIB with ::setxattr, or deletes it with ::removexattr when no stored bits are left. All three calls follow symlinks. The decision is based on st, but the action goes to whatever the name resolves to now. So a link put at the name after the lstat redirects both the chmod and the xattr write to the link's target.

I could lstat again just before acting, but that only makes the window smaller. Opening with O_NOFOLLOW and using fchmod or fsetxattr needs a descriptor the process may not be able to open on a read-only file. Instead I make each change at the name itself: fchmodat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, then lsetxattr and lremovexattr. On Linux, fchmodat cannot change a link's mode and user.* xattrs are not allowed on links, so each call should probably fail rather than reach the target. One thing needs a look: the xattr branch returns IsXattrUnsupported(errno). I have to check that the errno a link produces is not counted as "unsupported", or the call would report success.

The header comment has to say that the function never changes what a link points to and returns false when path is a link. The test should take an lstat of a regular file, then replace it with a link to a file marked read-only with attribute 0x2. It should try clearing read-only, setting it, and setting archive. Each case must return false and leave the target's mode, attribute and contents unchanged.